Removing rows from the drag list (for example, services on given transponders) leaves keyboard focus wrong. Focus does not follow the row that had it as the rows below shift up. It can also land on a different row in a deleted row's place. A surviving row should keep its focus, and a deleted row should take its focus away with it.

RemoveRows compacts the list in place. It copies each surviving row's cells, images and selection from `read` down to `write`, starting at `rows.front()`, and notes `focused = write` when `IsFocused(read)` is true. It never clears the focus flag at the old index, and it does not scan rows before `rows.front()`. So whatever row ends up at the old focused index still shows as focused. If the focused row is itself deleted, the next surviving row copied into that slot inherits the focus. Selection does not have this problem because `SetSelected(write, …)` is written for every copied row.

My plan is to look over the whole list for the focused row before `BeginUpdate`, then clear its flag right away. During the copy I track that row by its `read` index: if it is among the rows being deleted, I set `focused` to -1; otherwise it becomes `write`. The code after the loop probably restores focus from `focused`, which I still need to confirm.

The test should focus and select a row that survives, remove rows above it, and check three things. The row's key and image now sit at the new index, it is both selected and focused, and exactly one row is selected.